When no window can open (over ssh, on a console, without a display server), Noisebox plays the sound alone. It prints one line saying there is no display, and the keys come from the terminal. The pictures are the other half of the program, and today they are simply lost. I want them drawn in the terminal when standard output is one, with the keys still working there. I also want a way to choose where the pictures go, by `--display window|terminal|none`. A window should stay the default wherever one opens.

The driver knows two displays today: Window, when `video.Init` succeeds, and None otherwise. For None, OpenDisplay says Message::NoDisplay, makes no frame surface, and TakeKeys hands keys typed on the terminal to ActOnKeyPress. The renderer still fills `video.pixels`, but nothing shows them. The option parsing now gives a DisplayChoice, and Player holds a TerminalPresentation plus a Terminal value in Display. So this file has to do three things: act on the choice, keep the terminal picture fed, and tidy up when play ends.

OpenDisplay becomes a choice. Automatic and Window first try the window, and only an explicit Window says NoDisplay when it fails. Automatic and Terminal then try the terminal through OpenTerminalDisplay, passing whether the terminal was asked for by name, probably so that only an explicit request complains when standard output is not a terminal. None, or a failed terminal, leaves Display::None, and the keys still come from the terminal either way. The frame surface is now wanted in both cases, so I pull its making out into MakeFrameSurface. The black fill and the single NoFrameSurface line stay exactly as they are.

In the loop, DrawInTerminal runs after the title in each Cycle and also while the walk is shown in ShowWalk. ShowPicture tells the presentation that a new picture is ready with PictureTaken, since its cells have to be rebuilt from the pixels. A slow terminal may not take a whole picture in one write, so SleepUntilInput has to come back soon to send the rest. When TerminalOutputWaits, it caps the sleep at a short cycle, kScreenOutputCycleMs. I don't wait for the descriptor to become writable instead, because the wait helper watches input only and a 10 ms bound is simple enough. At shutdown, ReleaseTerminalScreen has to run before ReleaseTerminalKeys, so the screen is given back before the terminal mode is restored.

Terminal keys now need their own path. Keys like f and the arrows change a window that doesn't exist, so they should do nothing, and FindKeyRow with ChangesTheWindow tells me which they are. A key with no action at all is a natural "redraw everything": it calls `terminal.Forget()` and then still passes through to ActOnKeyPress, as before. That gives the user a way to recover after something else has scribbled on the screen.

Saving changes too. In the terminal, `s` should save the full-size frame surface rather than `video.screen`, which doesn't exist there. The "there is no window" reason is kept for the case with no surface at all. The walk title uses the shared kTitleName prefix so the title text has a single source. The header comment at the top of the file needs to describe the three ways play can show itself.

Tests should cover the choice table: Automatic falling from a failed window to the terminal and then to none, and Window and Terminal not falling back to the other. They should check that window keys typed on the terminal are ignored and that an unknown key forgets the drawn screen. The parsing tests already pin `--display`, including case folding and the rejection of "tty" and "".